When a program opening a project checks a save journal left in its folder, it sometimes decides the journal is gone even though another running copy is still saving and writing to it. It should see that the journal is still held and wait for that save to finish. It should not treat the save as abandoned.

Both TakeJournal and SaveJournal::Begin confirm that a journal they just opened and locked is still the file of that name. They do this by comparing IdentityOf(file) with IdentityOf(path) using FileIdentity's full equality. That equality takes in size and modification time as well as device and inode. A save under way appends lines to its journal as it makes its files, so one such write between the two looks changes the size or mtime. The comparison then fails, and TakeJournal reports Gone for a journal that is really Busy. What I need is a check on file identity alone. SameData already combines identity with size and time, so I am splitting out a SameFile that compares existence, device and inode, and having SameData build on it. Both call sites should use SameFile.

To test this race reliably, I am adding a BetweenLooks seam to CheckedFileSeams. TakeJournal calls it with the journal's path between the two identity reads. The test holds a journal the way another copy would, and then appends a line inside the seam. With a short JournalWait, RecoverInterruptedSaves has to report Busy. After the set is discarded, the folder has to be left with only the original file.